The plot surface still works like an old immediate-mode drawing API. It keeps a hidden "current point" that every line, dot, number and clear moves, and text printing steps down a line afterwards. Callers must set that point before printing a number, and the coupling is easy to get wrong. I want a surface where each drawing call takes its own coordinates and colour and leaves no hidden state behind. Numbers should use the same serif font as the window. It should also be possible to start the surface over, blank, at a new size or resolution.

Today ImagePlotSurface mirrors a Basic-style interface: Scale, Line in two overloads (one defaulting to kForeground), PSet, Print and Cls. Behind them sit currentX and currentY. Line leaves the point at its end, PSet at the dot, and Cls at the origin. Print draws the number at the current point and then behaves like a line of text output. It moves back to scale.left and one line down, using textLineHeight converted through pixelsDownInUser. The tests' PainterPlotSurface copies the same rules, and a typed CurrentPoint test pins them on both the real surface and the recording fake.

That state buys nothing for a plot. Whoever draws a tick label has to set the current X and Y first and then call Print, so the label's position lives in two places. The line-advance rule after Print is something no caller should rely on. I'll replace the interface with explicit calls: setScale, drawLine with a required colour, drawPoint, drawNumber taking x and y, and clear. currentX, currentY and textLineHeight all go, since nothing reads them once Print stops advancing. textAscent stays because drawNumber still offsets the glyphs down from the anchor.

The simpler alternative is to keep the current point and just add coordinate overloads. That still leaves two ways to place text, and every surface implementation would keep carrying the bookkeeping. Dropping the colourless Line overload follows the same logic: a default colour hidden in the surface is another implicit rule. The foreground constant moves out of ImagePlotSurface to a shared kForegroundColor, which PainterPlotSurface also uses unqualified, so it probably now lives beside PlotSurface. I still need to check its definition and every caller that used ImagePlotSurface::kForeground.

The label font is hard-coded as Times New Roman 8.25 pt without antialiasing. Using serifFont(kNumberPointSize, false) from plot/Fonts.h keeps the numbers in the window's font and gives one place to change it. The header comment needs rewording to match. I should confirm that serifFont still disables antialiasing, because the cached glyph shapes depend on crisp pixels.

reset(size, dpi) rebuilds the surface by assigning a freshly constructed one. The catch is that the constructor's refreshBits pointed raw row pointers into the temporary's picture. After the assignment those pointers must be re-derived from this object's picture, so reset calls refreshBits again. The kept line offsets were computed for the new picture's row length, so they remain consistent. Whether refreshBits also clears lastRowBits and the lastX/lastY cache still needs a look, or drawPoint could write through a stale row after a reset. The include paths change to the plot/ and tests/support/ prefixes, and one long std::all_of call gets reformatted.

Beyond this file, PlotFrame and any other callers must switch to the new names and pass coordinates to drawNumber. The RecordingSurface fake probably needs the same reshaping, and the CurrentPoint typed test goes away with the state it checked. The tests should pin down several things. drawNumber paints at exactly the given point and matches PainterPlotSurface pixel for pixel. drawLine in several colours also matches the reference. clear fills with kBackground. After reset to a different size, the image is blank at the new dimensions, and lines, dots and numbers drawn afterwards land correctly, which would expose any stale row pointer.